Debug output across the app goes through plain qDebug(), so canvas, network, payment, platform and screen messages all land in one unfiltered stream. None of it can be switched on or off by area. We want each subsystem's diagnostics tagged by category, so that, for example, canvas pixel-probe noise can be silenced while service traffic stays visible.

In ACEDrawingView::getPixelColorAtLocation, the pixel probe writes two lines through qDebug() on every call whose point lies inside the image: the computed offset, then the offset with the RGBA components. Because it is uncategorized, it can't be filtered apart from everything else the app prints. The shapes code in the same canvas area, ACEDrawingSanJiao::moveFromPoint, logs the same way, so both should go to one shared canvas category. The other areas get their own categories, such as lcService, lcPayment, lcMovies, lcBase and lcPlatform.

My plan is to include the project's logging header and switch these calls to qCDebug(lcCanvas). I keep .noquote() and the asprintf text exactly as they are, so the output only differs by its category prefix. Categorized logging works with QT_LOGGING_RULES, which a hand-rolled global flag wouldn't. The lcCanvas declaration in the logging header still needs a check. A test, if any, should pin down that disabling the canvas category suppresses these messages while getPixelColorAtLocation still returns the same color.